The notice-dialog GUI test includes its scenario helper header by a path rooted at the repository top, so it only builds when that root is on the include path. It should include the header relative to its own directory, so the test compiles however it is built.

Right now the test pulls in "tests/gui/scenario.h", which resolves only if the repository root is an include directory. The header sits next to this test, so a quoted include of "scenario.h" resolves from the including file's own directory. That removes the dependence on a root-level include setting. It is simpler than adding the root to every build configuration that compiles the GUI tests. Other tests in the same folder probably use the same rooted form and need a look, and the build files may be able to drop the extra include directory once nothing depends on it.

While editing, I also fold the first ExpectControl call onto fewer lines, so the long Japanese label text follows L"Static" directly. The expected values stay exactly the same: five controls, the tab order, the label strings, the rectangles and the visibility flags. So the test keeps pinning down the same dialog layout. The only thing to confirm is that it compiles and passes unchanged with the new include.